The replay tool still builds the reply engine by hand: it wires up a random source, a clock and a seed, calls InitEngine, and sends the magic "-getgreet-" line itself. It should drive the same public bot object that the frontends and tests now use. That way the replay keeps matching what the real program says for a given seed.

Today main parses the seed from argv[1], or uses 1 if none is given. It then constructs an Mt19937Random, a FixedClock and a ReplyEngine from those, initialises the engine as "Velk", and prints GetReply("-getgreet-"). For each stdin line it strips a trailing '\r', calls GetReply, stops when EndRequested() reports true, and otherwise prints the reply. Everything here goes through engine internals under the old engine/ headers. The rest of the code has moved to a Bot built through BotInternals::WithClock with a fixed clock, plus Greet, Reply and Ended.

I mirror the SeededBot helpers in the tests and keep this change small. I build the bot from {.Seed = seed} with a std::make_unique FixedClock, and I need <memory> for that. I also switch the includes to base/clock.h, library/bot_core.h and velk/bot.h. The loop keeps its shape: strip '\r', take the reply, check Ended() before printing, so the ending sentence still prints nothing.

The persona name is no longer passed in. I assume the default persona is Velk, since the chat presenter test expects that, but this needs a check. A test should feed a fixed seed and input and confirm the output starts with the greeting and stops at an exit line.